When a frame restores to the previous picture and follows a frame that disposes itself, the painter can save the wrong "previous picture". The saved picture should be the one frame 1's disposal leaves: its area cleared to the background, or to the canvas when the image is see-through, or restored to the picture before it. It should not be what the target still shows before that disposal has taken effect. The colour that restoring to the background uses also needs to be defined and tested: the backdrop colour if set, else the global table's background entry, else white.

The existing DisposalDecidesWhatFrameAreaShowsNext test covers the disposal of frame 1 only. Frame 0 fills the 10 × 10 screen in red. Frame 1 is a yellow 4 × 4 block at (2, 2) with the disposal under test. Frame 2 is one white pixel at (0, 0) with the default disposal. The screen sits at (5, 5) on a green 30 × 30 canvas. The test checks what frame 1's area shows once frame 2 is painted. Frame 2 never asks for anything of its own, so the test cannot see how its disposal interacts with frame 1's. That interaction is where I expect trouble. A frame with disposal 3 makes the painter keep a copy of the picture to restore later. If that copy is taken from the target before frame 1's disposal has been applied, it still holds the yellow block. Restoring frame 2 would then bring frame 1 back. The correct base is the picture after frame 1's disposal has been carried out.

I need to check the painter's order of work: when it applies a disposal, and when it takes the snapshot for a restore-to-previous frame. The fix is probably to do frame 1's disposal first and then take frame 2's snapshot, or else to build the snapshot from the disposed state. Saving straight from the target is what the current flow suggests, and it is exactly the wrong source here. The outcome also has to hold for threaded, see-through painting. There, clearing to the background lets the canvas show through, so the saved area must hold green, not yellow and not the backdrop.

For the tests, I'll extend the Case struct with a `next` disposal that defaults to 0. The old rows keep their meaning, and I'll add `.disposal = c.next` to frame 2. The new rows use next = 3. Disposal 1 keeps yellow. Disposal 2 inline shows the blue backdrop. Disposal 2 threaded with dfSeeThrough shows the green canvas. Disposal 3 shows red, the picture before frame 1. The SCOPED_TRACE text should include `next` so a failing row can be told apart. The existing checks on pixels outside the screen and on (5, 5) being white stay as they are.

A second question sits behind the disposal-2 rows: which colour does "restore to background" actually use? I want that rule in one place that a test can query directly. I expect to expose it as a function the tests can call. The rule is the backdrop colour when one is set, else the global colour table's background entry, else white. The new test has three cases. The first sets a blue backdrop and a global table, and expects blue. The second has no backdrop (clNone) but a table of red and green with background index 1, and expects green. The third has neither, and expects white. Each case checks both the query and the painted result.

The painted half uses a 2 × 1 screen. Frame 0 is red, covers the whole screen, and has disposal 2. Frame 1 is a yellow pixel at (1, 0). After the run, (0, 0) must hold the background colour and (1, 0) must be yellow. The surface is prefilled with green, or with blue when green is the expected answer. That way a painter that never touches the pixel cannot pass by accident.

Edge cases to keep in mind are a background index beyond the table, and a table whose length differs from what the header declares. I'm not covering those in the test yet, but the lookup should not read past the table. I'll also check that other callers that compute a background colour, if any, go through the same rule so the painter and the tests agree.